The stale-script cleanup can delete a script that another job has just created and is still writing or running. It matches only on owner and the in-flight mode, so it cannot tell a live script from an orphan. Scripts that are in use should be left alone, and true leftovers should still be removed.

Today executeScriptFile creates the input file with O_EXCL at HDSScriptFiles::kInFlightMode and retries new names if creation fails. It then hands the fd to HDSFile::writeAndClose, and the InFlight guard chmods the file to the kept mode when it goes out of scope. removeOrphans unlinks every regular file it owns that has exactly the in-flight mode. So a cleanup in another process can remove a script that is still in use. I want the in-use state to live in the kernel, so I use flock. The job takes a shared lock right after creating the file, and the sweeper skips any file on which it cannot get a non-blocking exclusive lock. This is better than the pid-based helpers already in that file, because a lock goes away by itself when its holder exits.

There is a window between creating the file and locking it. If the sweeper unlinks the file in that window, the job would hold a lock on a name that no longer exists. So lockInFlight also checks st_nlink > 0. On failure I close the fd, set it back to -1 and try the next name. Because writeAndClose closes the original fd, I pass InFlight a duplicate made with F_DUPFD_CLOEXEC. The flock stays attached to the shared open file description. The destructor closes that duplicate after the chmod, so the lock is held until the file is marked kept. If the dup fails it returns -1 and the destructor skips it, but the lock then ends early. A test should run removeOrphans against a live in-flight script and check that the file survives. It should also check that an unlocked file with the same mode is still removed.